The replay reader carries its own private routine for turning a word of decimal digits into a bounded number. Other parts of the game need the same parsing, and a second hand-written copy would drift: one copy might accept a sign, a bigger bound or an overflowing value that the other rejects. I want the replay reader to use one shared digits-parsing routine from the platform layer. Every replay that loads today should load exactly as before, and every malformed number should be refused the same way, with the same messages.

Today the anonymous namespace in the replay reader holds `Unsigned(word, most)`. It returns nullopt for an empty word, a word longer than 20 characters, or any character outside '0' to '9'. It builds the value digit by digit and refuses when `value > (most - digit) / 10`, so the result never exceeds `most` and never wraps. Four places call it with different bounds. `Signed32` strips a leading '-' and passes 2147483648 or 2147483647. `EndOf` passes the int64 maximum for the frame count. The magic line's version passes 1000000, and the seed passes 4294967295.

I am moving this routine into `platform/decimal.h` as `ParseDigits` with the same signature and result type, and the replay reader will call that instead of keeping a copy. The other option is to leave `Unsigned` here and copy it wherever else it is needed. That is exactly the duplication I want to avoid. I am not reaching for `std::from_chars` or `strtoull` either: those accept or handle things differently (strtoull takes whitespace and signs), and the explicit bound is what the callers rely on. Since the call sites keep their bounds unchanged, the error messages in the Magic and Seed cases and the int32 narrowing in `Signed32` do not need to change.

The shared version must behave exactly like the old one, or replays that loaded before may stop loading, or bad ones may slip through. I need to check the edge cases carefully. An empty word and a lone "-" must fail. A '+' or embedded space must fail. The length cap of 20 must stay, which also refuses a long run of leading zeros. A value equal to `most` must succeed and one above it must fail, including at the full int64 maximum, where the check must not overflow. Any other caller that adopts the header should probably be checked against the same rules.

Tests for the shared routine should pin these down: "0", the exact bound, bound plus one, a 20-digit and a 21-digit word, non-digit characters, and empty input. On the replay side, a round trip of a formatted replay should still parse. A seed of 4294967296, a version above 1000000, and `Signed32` at -2147483648 and 2147483648 should give the same acceptance and failure as before.